The analysis only understands the classic BLAST page layout. It finds alignments by the "query:" and "sbjct:" labels, so a page pasted from today's BLAST+ (blastn -outfmt 0) isn't read properly. Such a page should give the same report and protocol as the classic page of the same alignments.

At the moment AnalyseBlastPage reads the query letters with ReadAlignmentLetters(record.m_czBlastText, "query:", &nPosBlast). It reads the subject letters the same way with "sbjct:" and no position. CCorvinaDoc::ExtractQuery and ExtractSbjct repeat both calls. The literal labels with colons are hard-coded into every caller. BLAST+ output labels its alignment lines differently, so those calls miss the letters or stop in the wrong place. Rather than give each caller a second label string, I'd move the choice of layout into the reader and offer ReadQueryLetters and ReadSbjctLetters, so the callers stay layout-blind. The nPosBlast handling stays as it is: a page without a query line keeps the position of the last analysis.

The protocol's AlignmentLines and the report's "no significant similarity" check need the same layout awareness, so they should call into the reader as well. A test should analyse a BLAST+ page and the classic page of the same alignments, for example the minus strand with a missing base followed by a second alignment. It should check that the report, the protocol and the calls come out the same.